At a leaf, the board is read into its four bit planes twice. The move generator reads them for its analysis, and the static evaluation reads them again for its knight and pawn terms. The leaf evaluation should reuse the planes the move generator already has, and the two copies of the reading loop should become one.

Today read_position in the move generator and read_piece_sets in the static score each run the same loop. For each of the eight files it copies ranks 1..8 of board storage into a word and scatters the sign bit and the three low bits into 64-square sets. At a leaf that pass runs twice on an unchanged board. I'll put one reader and a small struct of four planes behind the movegen header. The generator keeps the struct in its Analysis, and an accessor returns the planes last stored for a ply. add_static_score then gets an overload that takes planes, and the old signature reads them fresh so other callers are unaffected.

The list-based fallback in generate_leaf_moves_from_list skips read_position, so it must fill leaf_analysis[ply].planes itself, or the accessor would hand back stale planes. Callers may use the planes only while that leaf position still stands on the board. The header comment should say that it is the position generate_leaf_moves last answered at that ply. A test should check that the static score is the same whether it gets fresh planes or the leaf's planes, and it should cover both the specialised path and the list fallback.